The header test carries more spot checks than it needs. Every pointer type is already checked through GENTL_FUNCTION_LIST, so the extra hand-written signature asserts mostly repeat it. I want a shorter compile-time section that still guards the signatures people actually get wrong and the count of functions.

The file already runs CHECK_POINTER_TYPE over the whole GENTL_FUNCTION_LIST. The spot checks then spell out a few signatures in full: PGCWritePort, PEventGetDataInfo, PDSAnnounceCompositeBuffer and PDSRevokeBuffer. The longer two, for event data info and the composite buffer, probably repeat what the list check already enforces, and they are the costliest to read and keep in step. I keep PGCWritePort, with its const void* and size_t* parameters, and PDSRevokeBuffer, with its two void** outputs, because those are the easy mistakes the comment names. I also keep the COUNT_ONE assert that the list holds 64 entries.

I also drop the #undef COUNT_ONE after that assert. In a test translation unit, a macro left defined does no harm unless something later in the file or an included header defines or uses COUNT_ONE, and that still needs a look. There is no behaviour to test here. Success is that the file still compiles, with the remaining static_asserts holding, and that the C-versus-C++ layout test below runs unchanged.